After a host picks a program or loads a state, the VST3 read-back can stall or misbehave. When it is not on the host's UI thread, the plug-in probes the host from another thread during the host's own call. Inside that call it asks hosts such as JUCE's hosting to read back. Ending the instance waits for any read-back still calling into the host. None of this should depend on how a host happens to behave. The host should never be asked anything inside its own call, and ending an instance should never wait on a request in flight. The program-list notice should go off the UI thread only to Ardour and Mixbus.

Today `Vst3HostView::readBack` takes an `Asked` value of after the host's call, inside it, or off the host's UI thread, and decides there whether to ask the host at all. To pick between the last two, `answersDuringItsCalls` asks the host a question once: a `restartComponent` from another thread while the host's call is under way, waiting up to `answerWaitMs`. A host that answers at once, such as JUCE's hosting, is then asked inside its own call. One that holds the request is asked later from the plug-in's thread. The instance's end (`listenerRemoved`, `setComponentHandler`) waits in `waitForCallsToHost` until no read-back is calling the host. The end also has to cut off the question with `endAnswerQuestion`.

That design rests on guesses about the host. The probe itself is a request from a foreign thread during a call, so a host with a lock of its own around the call may block on it, and a host that seemed to answer at once may still take its lock later. Making the host's own thread wait for the plug-in's thread to leave the host is the kind of cross-thread wait that can hang an instance that is ending. I want to drop both the probe and the wait. The rule becomes simple: nothing is asked inside the host's call. The request runs after the call, on the host's UI thread where that is possible and on another thread otherwise. Only the program-list notice depends on the host. JUCE's hosting rebuilds its program names in that notice, so off the UI thread only Ardour and Mixbus get it. The host name then only decides that notice, never whether anything waits.

So the read-back splits in two. The view prepares a request under its lock: it hands the values over and takes its own references to the component handler and the unit handler. The caller then runs the request wherever it should, and it tells the program separately. Because the request holds its own references, the instance may end before or during the request and nothing has to wait. The handler's count drops to zero only when the request is released. The view's `lock` can become a plain lock guard again, and the condition variable, thread and chrono pieces go. HostNotices has to decide which thread it is on, hand the request on from a message-thread step, and end pending requests in `detach` after the steps are detached.

The refused empty slot also changes. The wrapper now keeps its program parameter on the program the plug-in is on, so the controller holds the right position already inside the call. The late-store case and its second look from the message thread are no longer needed, and a test can flush the posted steps instead of sleeping for several watch intervals. `showProgram` should compare the exact position, not the program it rounds to. A host that writes the position in single precision leaves a value that is near but not equal, and that value still has to be put back.

The tests should pin these points down. Preparing a request sets the values and the program before the host is asked. The request then asks for `kParamValuesChanged` exactly once. It reports whether it will tell the program, and that is true on the UI thread whenever there is a unit handler, but off it only for Ardour or Mixbus. A host that refuses hears of no program. Without a controller or handler no request is prepared. The instance can end from inside the host's restart or before it, and the request still completes and leaves the counted references at zero.

I also need to check that every caller of the old `readBack` and `HandOver` moves to the new shape, and that the fake host's late-store hooks are either removed or left unused.